Today the picture readers put up their own message box when a file fails to open. That couples image decoding to the UI and can show a duplicate message alongside the caller's. I want PNG reading to fail quietly and leave all user-facing reporting to the caller, which can say why the file could not be opened.

When `ReadPng` gets a path it opens it with `fopen`. On failure it calls `ShowMessage` with "File couldn't be opened: " plus the path and then returns 0. That is the only reason this file includes the message-box header. So the PNG decoder pops up UI on its own and gives no reason for the failure. Meanwhile `PictureFile::Load` is being reworked to return an outcome. It probes the file itself first, turning `errno` into a reason, so it can tell a missing file apart from a damaged one. If the reader kept its own message, the user could see two dialogs, or one with no reason.

The fix is to return 0 silently and drop the include. The same goes for `ReadJpeg`. The in-memory path, where `data` is checked with `VERI_T`, stays as it is. I still need to check every other caller of `ReadPng` and `ReadJpeg` that takes a path: with the reader now silent, each caller has to report the failure itself.

A test should pin down two things. A missing path gives 0 and shows no message box. `Load` on that path fails with the open message and the reason.